The curly-brace check in the Klammern test pins the opening brace's exact box and every point it draws. Any harmless change to how the brace is shaped breaks the test, even though only one property matters here: the closing brace must mirror the opening one at the pen's column. Reduce the test to that property.

Right now the test builds an opening TGeschweifteKlammer of height 40 and compares its Box against a fully spelled-out B(43, 3, 3, 0, 0, 0, 0, 0, 40). It draws it at (50, 100) and compares the recorded polyline with a literal list of seven points, whose middle points come from (40 − 3) div 2 and similar. Only then does it draw the closing brace and check it against those points point by point. The literal box and points restate the current drawing routine rather than a requirement. The mirror check already covers the relationship I care about. A rounding or shape tweak in the brace would fail the test for no real reason. I am pruning similar pixel-exact layout assertions in other tests at the same time, so this fits that direction.

So I build both braces together. I draw the opening one and take its recorded points as the reference, instead of spelling them out. Then I draw the closing one and keep the existing size assertion and per-point comparison. The size assertion still guards against a closing brace with a different number of points. Taking the reference from L.Aufrufe[0] depends on each ZeichneBei call leaving the drawn brace there, which the following comparison already assumes. I drop the Box expectation entirely.